Two program-file tests make assumptions that are too narrow. When a bad file is refused, the bank should be checked only after the stored preset has been reselected, so that any change to a preset or its name still shows up. When an opaque program file loads, the test should check the name the host actually reads for the current program, not a fixed slot's name.

In the refusal test, for every bad file I already check that the body is unchanged, that preset 9 keeps its name, and that reselecting preset 9 gives back the stored body. The bank comparison against bankBefore, though, happens right after the refused load and before SelectPreset(9). I want it after the reselection and the body check. A refused load that quietly altered a preset, or a name in the bank, is then still caught once selection has run. Its failure message should say plainly that a preset or its name changed. The restore through LoadStateChunk and the final body check stay as they are.

In the opaque-file test, a successful LoadFxpFile is checked through GetPreset(3)->Name(). That ties the test to slot 3 and to the plugin's internal preset objects. What matters to a host is the name it reads back through the VST interface. So I'll ask the AEffect dispatcher with effGetProgramName into a zeroed buffer of kVstMaxProgNameLen characters, and compare with EXPECT_STREQ to "Cymbal from JUCE". Because effGetProgramName reports the current program, the test then pins down that the loaded program, under its file's name, is what the host sees as current, whichever slot that is. The branch where the file is refused still checks the body and bank as before.